In the bid report's page header, a customer address line that is too long for the page runs straight past the right margin and gets cut off. This happens with a long street or a town name of many words. Such a line should wrap at its blanks inside the margin. The customer lines below it should move down to make room, and the header band should grow by the same amount. The page title under the header should follow it down, so nothing overlaps and the whole address reaches the paper.

Today PageHeaderBandBeforePrint handles the page title before it fills the customer lines. If AfterSignature is set and GroupName is non-empty, it places the PageTitle label at headerHeight_ + 8 and sizes the band from the label's bottom. Otherwise it sets the band height to headerHeight_. After that it picks the primary or alternate contact and phone and fills the ToLine captions and texts with setLine. Nothing looks at how wide the text turns out to be. A long caption simply extends past report_.bandWidth(), and the band height is fixed before the text is even known.

So I need to change the order. First fill the lines, then wrap them, and only then place the title and set the height, adding the growth to headerHeight_. I'll put the wrapping in a helper, wrapLongCustomerLines, that returns the extra height. For each of the six ToLine pairs it moves the caption and the text to the line's design top, toTops_[i], plus the shift built up so far. It then auto-sizes the text unwrapped to measure its natural width. If the text fits in the room between its left edge and the band's right edge, the helper does nothing more to it. If it doesn't fit, the helper switches it to word wrap, uses report::wrapText to count the lines, and gives the label that width and the height of that many lines. The shift grows by the extra lines. I could shrink the font instead, the way the item columns do, but an address should stay readable and the header can afford to get taller.

There are a few edge cases. A label that already starts at or past the right edge has no room, so I skip it rather than divide the space into a zero or negative width. The line count is clamped to at least one so an empty result doesn't shrink the label. Resetting every line to toTops_ plus shift on each call matters, because the header prints on every page and moves must not pile up. I still need to check that toTops_ is captured from the design layout when the band is built.

A test should give one address line long enough to wrap into several lines. It should check that the text stays inside bandWidth, that every later ToLine moves down by the extra line height, and that the band height, and the PageTitle top when a group name is set, both grow by that amount. It should also check that printing the header twice gives the same positions.